Cells drawn in the Pinyin font do not get the same background and selection highlight as the other cells in the lesson grid, so they look out of place, especially when selected. They should look exactly like their neighbours, with only the text font differing.

The delegate's special path copies the option, fills it with initStyleOption for the real index, and clears the text. It then hands this to QStyledItemDelegate::paint with an empty QModelIndex. That base paint runs initStyleOption again, now on the invalid index. This probably overwrites or drops what the first call set up, such as the background brush and the option's index that the style uses. The cell then comes out differently from the ones drawn normally. Afterwards the code draws the text itself with pointFont using SpellFontName and SpellFontSize, clipped to option.rect.

To fix this I will skip the base paint and ask the style to draw CE_ItemViewItem directly with the prepared option. That draws background, selection and focus the same way the grid does, just without text. The style comes from option.widget when there is one. Otherwise it falls back to QApplication::style(), which needs the QApplication include. A test should check that a selected Pinyin cell shows the same highlight as a selected ordinary cell, and that no text gets drawn twice.